When a study or sensitivity run throws on its worker thread, for example because a map is too large for memory, the exception escapes the thread and the whole program ends. The window should survive instead. The run should end as a failure that says why, such as "out of memory", and the next study should start normally afterwards. Tests also need a way to run arbitrary work on the study runner's worker thread. That way a throwing run can be simulated and the recovery checked, just as the real study and sensitivity runs use that thread.

The runner starts its work through a private template, Start. It spawns a std::thread that calls work() and then emits Finished. Nothing catches around work(), so any exception, bad_alloc included, leaves the thread function. That calls std::terminate and the program ends. StartStudy and StartSensitivities both go through this path.

I'll wrap work() in a try/catch(...) and store std::current_exception() in a new exception_ptr member, Failed. Finished is then still emitted, so the window always hears the end and the thread gets joined. Failed is reset to nullptr alongside Result, Pending and Notified at each start, so a failure from an earlier run can't leak into the next one. I'm storing the exception_ptr instead of turning it into text on the worker. That keeps the catch block trivial, and the text is produced only when the window asks for it. A public Failure() returns FailureReason(Failed), or an empty string when nothing failed. FailureReason is the shared helper that the background task also uses. The template becomes a public StartWork taking std::function<void()>. A test can then inject a throwing lambda without needing a real allocation failure. It also means the definition no longer has to stay a template local to this file. The header needs <exception> and <functional>.

Reading Failed from the UI thread is fine only after Finished. I'll say that in the header comment. The study form probably needs to check Failure() when it handles Finished. Since a test expects "The study stopped: out of memory" in a critical box and in the progress text, that part is worth confirming. The test should call StartWork with a lambda that throws bad_alloc and wait for the form's Finished. It should check the message and that the form is no longer running, then run a sweep and check that it completes with only the one dialog seen.